When a tDNS server sends a long burst of source changes, each notification today rebuilds the filtered view and signals the finder while holding the finder's list mutex. The query's thread blocks on every merge. Notifications should stay cheap, while any caller that sees a new list must still find the changed flag set.

Today the header says the merge takes the list mutex together with the change mutex. It also says every path changes its list and signals while holding the list mutex, so a reader of the new list always finds the flag set. The tdns path's refresh runs on the query's thread and calls collect_sources under the list mutex. That makes the thread contend with every merge, and a burst of messages costs one full rebuild per message. I want refresh to only note the change and signal. The rebuild should move into the merge: source_count and append_sources rebuild when a query's revision moved.

This breaks the header's invariant. The merge can now read a change before its notification arrives, so the merge itself must signal what it read. I also keep the first rule as an alternative for paths that don't change. The merge then holds only the list mutex, which lets a path signal while a merge runs.

I reword the lock paragraph and the source_path comment to match: the calls happen under the finder's list mutex, not under two locks.

A test should apply many source changes quickly and check that a reader who sees a new list also sees the flag set. It should also check that a finder attached to an already populated context reports at once.